The record window's hex column is cut after only 24 bytes, so even a 30-byte chunk is not shown in full, while its text column shows all 30 characters. The row cells should show much more of a chunk before cutting it, and a cut cell should still end with "...". The record window is also getting a filter. A pcapng capture saved while the filter is narrowing the rows should hold only the rows shown. A TCP stream made from some of a connection's chunks must still open in tshark as a whole, unbroken stream.

Right now the row text cuts the hex column short. The 30-byte case in ARowReadsAsItsEvent expects the hex column to stop after 24 bytes ("…6D 6E ..."), while the text column holds all 30 characters. The two columns are out of step, and the user can't read a short chunk's bytes without opening it. I'm raising the limits so the hex cell holds up to 64 bytes and the text cell up to 96 characters before the "..." mark. The 30-byte chunk then shows whole in both columns, so its expectation drops the ellipsis and lists all 30 bytes.

To pin the new limits I want a chunk longer than a row: 100 bytes of 'A' received over UDP. Its hex cell should be "41 " repeated 64 times and then "...", so the last byte's trailing space stays before the mark. Its text cell should be 96 'A's followed by "...". Writing those expectations out as literals would be unreadable, so I'm adding a small Repeated helper. RowCase's columns change from const char* to std::string, because a computed string can't sit in a const char* array without dangling. The existing literal cases convert without change.

The larger part is the capture. Today WritePcapng takes only the record and walks every event. The dialog's capture command will pass the record window's filtered rows when a filter is active. The writer then needs an optional CTrafficRows pointer, defaulting to null so every existing caller keeps writing the whole record. With rows, it walks the rows and maps each row's event number back to an index by subtracting the record's first number.

The record keeps moving while the dialog is open. A row can name an event that has since been pushed out, with a number below the first, or one past the current count. Those rows have to be skipped, not read. The dialog also re-reads the filtered rows after the file chooser closes, so it saves what is shown at that moment.

The risk I care about is tshark's view of a TCP stream built from only some of its chunks. If one direction's chunks are left out, the other side's segments must still line up. tshark shouldn't report a gap, a retransmission or an out-of-order segment. I'll check against the writer's sequence-number handling that the filtered-out chunks don't leave a hole in the stream that is written.

The new test builds a connection: an opening event, then two asks sent and two answers received. It filters to received only, fills CTrafficRows from the record and writes the capture through the new parameter. Then it checks two things in tshark. First, the only segments with payload are "answer 1" and "answer 2", both from port 7 and in order. Second, filtering on tcp.analysis.flags, leaving out window updates, finds nothing at all. Like the other tshark tests, it skips when tshark isn't installed. A benchmark over a full record and a dialog test of the filter bar come with this work, but this file only needs the row limits and the filtered capture pinned.